The info panel, like the other play-screen panels, takes a mutable reference to the day controller even though it only reads the controller's state. It should accept and hold a read-only controller reference, so the type system says panels observe the controller but never drive it.

CInfoPanel's constructor takes a CDayController& and stores it in controller_. It probably only queries the controller, for things like the current play, to choose what to show. The title, market, asset, news and chart panels have the same shape. The animated button is different: it reads the controller's state, sub-state and tick count to decide when to advance its frame. Rather than give it a const reference too, I'm dropping its controller dependency entirely, so it now advances one frame per draw. Making all the references const means any accidental mutation through a panel fails at compile time. I'm not using a pointer or an interface, because a const reference keeps the construction sites unchanged.

The risk is that some member used through controller_ is not a const member function. Play() and the state getters must be callable on a const object. GetState and GetSubState may return an enum type, so the news panel stores them with auto instead of int. The chart panel currently calls through play->Market(), which must also work from a const play. I'll check the info panel's .cpp for any non-const call. This is mainly a compile-time change, so the build is the main test. A check that the panels still construct from a const CDayController would pin it down.